The overlay's painting and input are moving out of the per-display X11 panel into a controller shared by all back ends. The coalesced-repaint test still reads what a display shows from the panel widget. It should read it from the overlay itself, so it checks the painted content regardless of back end.

The test `AMoveIsPaintedOnceItsCaptureLands` now takes `panel(idB())->drawList()` as the baseline and polls it after the capture latency passes. With the new hosted overlay, each display's shown `draw::DrawList` lives in a per-display surface record, reachable through `drawList(displayId)`. That accessor returns an empty list for an unknown display. The X11 panel is becoming just a surface with an input widget (the editor test now goes through `x11::OverlayPanel::input()`), so the panel probably no longer owns a draw list at all.

I'll switch the three reads to `overlays->drawList(idB())`. That assumes the fixture's `overlays` now refers to the hosted controller, with `surfaces` taking over for compositing checks, and the fixture still needs a look to confirm this. The test's meaning stays the same. Nothing should be painted while the capture is pending. After the clock advances 5ms and tracking stops capturing, the list must differ from the baseline within 1s, and the live pointer X must match the moved-to point.